A session can hold a reply for an asynchronous callback, but it cannot register named callbacks that controls or application code attach handlers to, so the browser has nothing to call. Request execution also needs the session to run the posted form and render the active form, with render hooks, exception reporting and termination handled. Each name should keep one handler. A control's handler should run only while that control is on the active form, and never after the control is gone. Uploaded files should not outlive the request that brought them.

Today the session keeps forms, data, the request pair and a callback reply object, set through SetCallBackResponse. Notification forgets released forms and the data component, and nothing else. UnInitialize clears the request and the response but leaves FFileList pointing at the uploads of a request that has already ended. Posting values into the active form and rendering it are not done here, so the request-execution unit has no single place to call for either step.

For the registry I want a list of names that owns a small callback object per name. The header contract asks for names compared ignoring case and for a re-registered name to keep its line and position, and a string list that owns its objects gives both. So re-registering replaces the object in place with PutObject and frees the old one, rather than deleting and appending. Each callback holds its session, its handler, its name and an optional control. When the session registers a callback for a control it calls FreeNotification on that control, and Notification then calls RemoveControl, so no entry keeps a dangling control pointer. Destroy clears the list along with the forms.

A control's callback must only fire while the control is on the active form. A control made at run time can be owned by one component and parented onto the form, so the check walks up both the owner chain and the parent chain. The harder case is re-entrancy. A handler may register its own name again, or free its control, and either one frees the running callback. So the callback copies the session pointer and the handler before it calls anything, and after the handler it works only from those copies. After the call it asks the active form for a pending AJAX notification and adds that script to the callback reply. On the session side, PerformCallBack raises CallBackProcessing first and keeps it raised for the duration, then initializes the reply, and lowers the flag again whether or not the handler throws.

ExecuteActiveForm works on a copy of the posted parameters. It removes the marker a callback's re-submit URL adds (the app id followed by the track id), because that marker is not a posted value. It clears RedirectURL, assigns the values to the active form, executes it, and frees released forms. If execution raises an exception, the controller's DoException gets the first chance. If it has no handler, or the handler does not mark the exception handled, ShowMessage reports it in the controller's ExceptionDisplayMode using the exception template. If the response already has its own content, or a redirect was set, the method stops. If no form is active any more, the session terminates. Otherwise the track id is bumped and the active form changes.

GenerateActiveForm lets OnBeforeRender substitute a different form, which is then shown and made active. A session that is terminated at this point writes the termination reply instead of rendering. OnAfterRender runs only after a real render. The class now owns members whose types are only forward-declared in the header, so the constructor and destructor have to be defined out of line here. The new includes (the streams header in this file, and forward declarations in the header) follow from that.

Tests should check that re-registering keeps the position and drops the old handler, and that freeing a control removes its callbacks. A callback whose control is off the active form should not run. A handler that re-registers its own name while running should not crash. The marker should be stripped from the posted values, and the exception path should go to the handler or to the message. CallBackProcessing should be false again after a handler throws, and FFileList should be null after UnInitialize.